The LIKE test file does not follow the project's formatting style. Empty class bodies are written `{}`, the parameter lists put one case per line, and a few long `Statements::reload` calls wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and that noise ends up in unrelated changes. The file should be brought into the formatter's layout so that it stays stable when formatted again. This must not change any test: the names, patterns, texts, expected results and SQL conditions all stay exactly as they are.

The file tests LIKE in two ways. A parameterized `Like` suite runs `LikeCase` entries, each with a name, a pattern, a text and an expected match. The `LikeInSql` tests run real SELECT COUNT(*) statements through `Statements::reload` and read `Expr1000` or an aliased `n`. The behaviour is fine. The problem is layout. The fixture is declared as `class Like : public ::testing::TestWithParam<LikeCase> {};`. Every `LikeCase` sits on its own line. The `cases[]` table in `TheConnectionsLikeFoldsEveryLetterAndKeepsNull` has one `{where, count}` pair per line. The two `Statements::reload` calls break their arguments in places the formatter would not choose.

The cause is that the file was probably written by hand, or under an older style, before the current formatter settings applied to it. Those settings put a space inside empty braces. They also bin-pack short initializers up to the column limit, so two `LikeCase` entries or two `Case` pairs share a line wherever they fit, and the formatter pads the second column of the pair table so the pairs line up. Long calls get a different break. In `TheConnectionsLikeFoldsEveryLetterAndKeepsNull`, the call breaks right after `reload(` and puts the whole argument list on the next line. In the `count` lambda, `q,` stays on the first line, and the braced string with its `.arg(id).arg(condition)` chain goes below it. The engine test file gets the same kind of reflow in its column-name table and its `executeStatement` call, so this is one style pass over the test sources, not a one-off.

I could keep the one-case-per-line lists by fencing them with format-off comments, or by adding trailing commas to force vertical layout. One-per-line lists are easier to scan. But fences spread and go stale, and the project clearly relies on the formatter's output everywhere else. So I accept whatever the formatter emits rather than hand-tuning around it. That also means I do not reorder or regroup the cases to make the packed lines read better. The order stays as it is, and some lines end up holding one case while others hold two, depending only on length.

The edge cases here concern content. The multibyte literals must survive byte for byte: the umlauts, the accented letters, the Greek letters and the `\u212A` escape. A careless edit could change them and quietly alter what is tested. Each case name must stay unchanged and unique, because gtest uses the names for the instantiated tests and `PrintTo` prints them. The SQL strings are built by concatenating `QStringLiteral` with `QString::fromUtf8(c.where)`, and by `.arg` substitution in the lambda. Only the whitespace between tokens moves, never the text inside the literals, so the statements sent to the database are identical.

Nothing else in this file needs to change. The fixture, `PrintTo`, the `onServer` branch and the rest of `FoldsLettersTakesBackslashesAsThemselvesAndKeepsEqualsExact` keep their meaning. The sibling engine test file receives the same formatter treatment in the same pass. That pass needs no attention from this file.

No new test is needed, since no behaviour changes. What pins this down is that the suite runs the same tests under the same names with the same outcomes. The `Like` suite should list the same parameter names as before, and each `LikeInSql` expectation should report the same counts. Running the formatter over the file a second time should leave it untouched, which shows the layout is now stable.